The layout pass computes a size on each axis for every node that has children, even when nothing in the pass ever reads that size. In large trees of plain panels with no groups, fitters or measured content, this is wasted work, because the final layout computes those sizes itself anyway. The pass should compute sizes only for nodes whose size it actually reads, and for the chain of ancestors those sizes depend on. A group nested under several plain stretched nodes inside a placed panel must still see the panel's new size in the same frame.

Today `SetAxis` skips a node only when its flags are all zero. `FillPassArrays` sets `NODE_PARENT` on any node that has a child, including children that ignore layout, so every non-leaf gets sized. The real consumers of sizes are narrower. Groups (`NODE_LINEAR`, `NODE_GRID`) read their own size. Fitters and nodes whose measured sizes someone reads (`NODE_FITTER`, `NODE_READ_X`, `NODE_READ_Y`) read their own size and their parent's. A parent's size only matters when some descendant's size follows from it, so the set that actually needs sizing is those consumers plus their ancestor chain.

I'll drop `NODE_PARENT` and reuse bit 128 for a "size read" mark. A new pass before `PlaceChildren` in `RunAxes` walks the nodes from last to first. Any node carrying a consumer flag or the mark itself gets marked, and so does its parent. The `p < i` ordering the arrays already rely on means a parent always comes later in the reverse walk. So a mark placed on it propagates on up to the root in a single sweep, with no recursion. `SetAxis` then tests that bit instead of "any flag".

This narrows which nodes get sized, but it only works if every reader above is captured. Anything else that consults `NODE_PARENT` or assumes parents are always sized still needs a look. I also need to check that nothing between `FillPassArrays` and `SetAxis` depends on a node's size without carrying one of those flags. The existing test with a group inside a placed panel gained nothing from the old rule, since every parent was sized. It should therefore put a plain stretched node between the panel and the inner group. That pins down that the mark climbs through an intermediate node with no flags of its own, and that the column still sizes its items from the panel's collapsed size in the same frame.